The default size limit for guarded condition statements is 512 MiB. That is far above anything the program actually stores. A step that builds a value that large can run long enough to undercut the time limit. The default should be lowered to a bound that still admits every real stored row, and the documented reasoning for the number needs correcting.

Today SetConditionSizeLimit defaults to 512 MiB. The comment in the header justifies that by the longest text the program stores: a tag comment bounded by a 256 MiB ID3v2 tag that can double when Latin-1 becomes UTF-8. That reasoning misses that the engine bounds a stored row as a whole, so the limit governs reads as well as builds. The real longest row is a title together with its tag comment. An Ogg comment packet is read only up to 64 MiB, and saved conditions and paths are far smaller. So 64 MiB admits every stored row. A value built up to that size also takes well under a second, which keeps the default 5 s time limit meaningful. The alternative of keeping 512 MiB and leaning on the time limit alone would let a step sit on a huge allocation.

The static default in SizeLimit has to change to 64 MiB. The tests that expect "larger than 512 MB" and reset the limit to 512 MiB need updating, and they should pin the new message text and the restored value. The TheSizeLimitRefusesNoStoredValue test still has to show that no stored value trips the lower limit.